Automatic detection of how calls are coded (0/1/2 with 1 read as mutant or as mixed) today settles on a coding from a single call. One call of 1, or one call of 2, in a sample of MOI 1 is enough to decide how every mixed and mutant call in the whole table is read. A single typo can therefore silently flip the meaning of every call. Detection should take a 0/1/2 coding only when enough single-clone samples show it. When too few do, it should decline and say which lines hold the deciding calls, so the user can check them.

At present `CodingEvidence` counts calls of 1 and of 2 in single-clone samples in `one_in_single` and `two_in_single`, and `detect_coding` takes a coding as soon as either count is above zero. It also does not know how many single-clone rows the table has, so it cannot judge whether one such call stands alone among a hundred. To fix that, the evidence needs the number of MOI 1 rows. I will count rows in a new `add_sample`, called once per row, not inside `add_evidence`. That function runs once per codon cell, so counting there would multiply the row count by the number of codon columns.

I will also record, for each coding, which lines (rows) hold the deciding call. `add_evidence` therefore gains a `line` parameter. A row with calls of 1 in two codon columns should count once, so I only append a line when it differs from the last one recorded. Calls of one row arrive together, so that check is enough. The threshold needs both parts: at least `kFewestDecidingRows` (5) rows and at least `kSmallestDecidingShare` (10%) of the MOI 1 rows. A fixed minimum alone would let 5 rows decide among thousands, and a share alone would let a single row decide in a tiny table.

The refusal message should list the lines, capped at ten with a "more" count, so it stays readable. The caller in `choose_coding` must call `add_sample` per row and pass `row.line`. The existing detection tests need 5 single-clone calls to keep their outcome. A new test should show that one call of 1 among 100 single clones, with many mixed calls in multi-clone samples, gives no coding and names the line. It should also show that enough rows do decide.